Opening a saved template should connect each side to the data source the template holds, with the template's own login. Today an attended run hands the template's values to a connection that may fall back to the window's last data source or ask vaguely, and the dialog never says which side it wants. A prompt should appear only for what a side's values lack and should say "first database" or "second database". Reports should name both data sources compared, with no password. A template text that is not valid UTF-8 should be rejected rather than silently altered.

Today openTemplateSides opens both sides in a loop. An unattended run uses the no-dialog TDirectDB constructor. An attended run uses the plain constructor with user, password and dsn, whose behaviour with a template's values is opaque, and its header comment admits a dialog appears when the user is empty. Both sides are always tried, even after A fails. Failures are gathered in a failures array and only later turned into "Connection to <dsn> failed.", with the driver diagnostics appended only when unattended. The plug-in comes straight from login->alias, so a type the user picks in a dialog is lost. I want one shared way to connect a template side, core/TemplateSide, with ConnectTemplateSide, SideFailureText and SideAlias. I prefer that over patching the constructor call here, because the data-generation wizard needs the same behaviour. Its test expects the rows to land in the template's data source and not the window's.

The new loop builds a TSideLogin from each TTemplateLogin and passes SidePurpose::FirstDatabase or SecondDatabase so the dialog caption can say which side it is. It holds the connection in a unique_ptr and releases it only on success. On the first failure it stops: B is not tried after A fails, and that side stays unset. It is worth checking that callers showing "Not connected" per side still read correctly. The DataDiff test with an unreachable B still expects A connected, which is consistent. The header comments for isUnattended and openTemplateSides must say all this. The unattended one now promises the driver's words in the failure and no longer makes the empty-user exception.

Separately, reports need a line naming both sources. writeSourcesLine escapes each nickname and DSN and removes password attributes, and it copes with a null connection. TTemplateReader::readText must refuse non-UTF-8 text, since reading it with replacement characters would change the template when it is saved again. Tests should pin down that values which connect show no login box, that a PostgreSQL template asks only once with the right caption and DSN, and that both status labels name the template's DSNs rather than the last-used one.